The BIFF record layer, including its structures, byte reader, SST helpers and record builders, sits in a namespace called YExcel. That name doesn't describe what the code is for in this project, which is writing match log workbooks. The namespace should be renamed to ExcelLog everywhere it is declared or referenced: the record headers and sources, the ExcelBook/ExcelSheet/ExcelCell wrapper, the cell format table, the match log writer and its tests. Nothing about the file format or behaviour should change. Callers that use these types must name them by the new namespace.

Today the cell format table works directly on YExcel types. The constructor walks book.globals().formats as YExcel::Format. FindOrAddFont compares and builds YExcel::Font values and wraps the font name in a YExcel::BiffString, truncated to 255 characters. FindOrAddXF scans and appends YExcel::XF entries. The logic is fine: both lookups search linearly for an exact field match and append a new record when none is found. The only problem is the namespace name. Once the record layer's namespace is ExcelLog, every qualified YExcel:: reference here stops compiling.

I am doing a plain rename, not adding an alias such as a namespace YExcel = ExcelLog shim. An alias would keep the old name around indefinitely and leave two spellings in use. Because every user is inside this project, a clean switch costs little. The declarations and closing comments in the record and reader headers and their sources change to ExcelLog. Files that pull the whole namespace in with a using-directive switch to using namespace ExcelLog. Qualified uses also move: ExcelLog::Bytes in the save queue and the template cache, ExcelLog::ColInfo in the column-width helper, the FormulaHolder, ColInfo, Workbook and Worksheet members of the book wrapper, and the XF lookup in the match log test. After that I will search for any remaining YExcel token, including in comments and build files, because a leftover would fail the build or mislead readers.

No behaviour changes, so the existing tests are the check. The match log test that reads each event cell's XF and font colour, height, fill and borders should still compile and pass unchanged apart from the qualifier. Font and XF deduplication, the 255-character name cut and the format index numbering all stay exactly as they are. A full rebuild with no unresolved references, plus a round-trip of a template through Read and Write that produces the same bytes as before, is enough to confirm the rename.